The warehouse query screen ignores the keyboard: Esc does not close it, and Enter does not run the query. Users expect Esc to close it and Enter to run 查询, or to press whichever button has the focus. The same holds for the other small lookup and notice screens.

Today Tfrm_whquery only builds its layout and loads rights in FormCreate. It has no FormKeyDown, so Esc and Enter do nothing at form level. Sibling screens have the same gap: the warning list, the abort notice and the report-designer password box. So I want one shared helper in widget_helpers, close_or_confirm_key, rather than four hand-written key handlers.

The helper closes on Esc. On Enter it presses the focused button when that button belongs to the screen's window. Otherwise it clicks the confirm button, here btn_Query, but only when that button is enabled. With no confirm button it closes. Enter with Shift or Ctrl is left alone, but the keypad flag is allowed. When it handles a key it sets key to 0.

FormKeyDown only fires if key preview is on, so I call enableKeyPreview in FormCreate. A test should check that Esc closes the screen. It should check that Enter runs the query only while btn_Query is enabled. It should also check that Enter on a focused button presses that button rather than the query.